A fuzz session cannot be observed from outside today. The line a window highlights while single-stepping is thrown away, each window's protocol reports to no outside observer, and the drawing on windows that a program opens goes into a recorder whose output is dropped. Because of this, two sessions (for example one running the literal interpreter and one running the fast engine) cannot be compared on what their windows actually do. A session should be able to report all of this to an observer supplied by the caller, and still work as before when no observer is supplied.

Right now `FuzzWindow::selectEditorText` is an empty override. `FuzzSession::openDocumentWindow` gives its new `RecordingCanvas` a sink that does nothing before it hands the canvas to `addWindow`. Nothing ever calls `setView` on a window's `document().protocol`. So a fuzz run can only find crashes; it cannot show whether two engines behave the same. The comparison harness elsewhere already keeps its own protocol log, selections and drawing for a single window. I want the session to offer the same kind of record, so that whole multi-window sessions can be compared.

I will keep one `SessionNotes` callable in the session, a no-op by default, and give each window a const reference to that member instead of a copy. This matters because a caller may call `watch` after windows already exist. With a reference, replacing `m_notes` reaches every window at once, and I don't need to walk the windows to re-wire them. The reference stays valid because the session owns the windows through `m_windows`. The notes member has to be declared before `m_windows`, so it is built before any window and destroyed after all of them. The protocol view is different: it is a pointer stored on each protocol. So `addWindow` sets it on every new window, and `watch` goes back over the existing windows to set it there too.

For drawing, the sink in `openDocumentWindow` can only name the window once its index is known. So I set the sink after `addWindow` returns, not before, and build the "window N draws " heading once. The sink captures `this` and looks up `m_notes` at call time, so a later `watch` takes effect for windows that are already open. Any drawing done during `addWindow` itself would not be noted. Probably there is none, but I still need to check that attaching doesn't draw. The first window's canvas belongs to the caller, so I leave it alone, and the header comment says so. Selection notes are written as "window N selects start+length", using `std::to_string`, which means the file needs `<string>`.

The header gains the `SessionNotes` alias, `watch`, and the new constructor parameter, and the existing callers of `FuzzWindow` have to pass the notes. A test should watch a session and single-step a program, checking that each highlighted line produces a selects note with the right window index. It should open a document window that draws and check that the draws notes carry that window's index. It should call `watch` after a window is open and confirm that both the window's protocol changes and its notes are reported. Finally, it should confirm that an unwatched session runs with no observer at all.